The lookup command line and the window should read and name things the same way.

Typed energies need consistent handling. Text such as "+-5" must be rejected as not a number. A very long string of digits must be read as its full value, not mangled. A value too large or too small for a double should be reported as an out-of-range energy (Infinity or 0 MeV), not as unreadable.

With `--table --format csv`, the header row should match the window's saved CSV table, and the seventh column should be the file's own detour factor.

I am not sure the lookup program reads each energy argument the way the window reads a typed box. The window's reader, readTypedNumber, rejects "+-5", "nan", "inf", hex and stray text. The command line should follow the same rules, so one string never means two things. Long inputs matter too. Four hundred zeros before a 1, or a 1 followed by five hundred zeros with an exponent, have to be read in full by the C library's conversion. The real value should then pass on to the range check. "1" plus 500 zeros with "e-100" overflows to Infinity and is reported as "The energy Infinity MeV is outside". "0." plus 400 zeros and a 1 underflows to 0 and is reported as "The energy 0 MeV is outside". Neither may be called "not a number". A fixed-size buffer or a hand-written fast path would break this, so I want one plain, full-string conversion. I suspect the material reader's own quick-reading path and its buffer-edge test go away for the same reason, but that still needs a look.

For the CSV table, I want the program to take its header from the same source as the window's saved file, tableAsFile with TableFileFormat::CommaSeparated. Keeping a second copy of the column names would invite drift. The saved file's header is on its second line, so the test compares the printed header with saved[1]. The seventh field must be the material's detourFactor for each row, not a recomputed value.

The tests should pin down several things: the exit status of 1, the message naming the right energy index, no stray rows, a header matching the saved table exactly, and each row's seventh column equal to table.detourFactor[k] for rows 1 through kRowCount.